Saving a cartridge can clobber the wrong file. The store remembers only the name it opened, so if a symbolic link is retargeted, or another file is moved into place between load and save, the save writes the edited image over a file that was never loaded. Saving should instead refuse and leave every file untouched. Opening has two related problems: it hangs on a FIFO that has no writer, and it gives no reason when it fails. It should reject anything that is not a regular file without waiting, and report the system's reason for any failure.

Today rom_open picks a stdio mode from the access bits: "rb" for 0, "r+b" for 1 and 3, and nothing for 2. It loads the whole file and keeps only the name it was given. rom_save writes a new file beside that name, syncs it and renames it over the name. Atomicity holds, but nothing ties the save to what was loaded. If a link is pointed somewhere else, the rename lands on the new target. If someone renames another file over the cartridge, the save overwrites that file. On open, stdio on a FIFO blocks until a writer appears. Every failure comes back only as a null pointer.

My plan is to keep the cartridge file open for the life of the image and record its identity. RomImage gets a platform::OpenFile and a platform::FileIdentity in place of the path. The replacement itself goes through the platform layer, which renames over the name only if that name still leads to the recorded file. After a successful save, the recorded identity becomes the file the save put there, so a second save is not refused against itself. I could instead keep the path and re-stat it just before renaming. The platform layer is a better home for that check, though, because it keeps the check next to the rename and lets a caller hand in a file it has already opened and identified. That is what rom_open_file is for. Writing through the kept descriptor in place is not an option, because it would throw away the guarantee that a failed save leaves the old file intact.

For opening, the file must be rejected unless it is a regular file, without blocking. Presumably that means opening without waiting and checking the type before any read, with "not a regular file" as the reason. Other failures pass through the system's text, for example "No such file or directory" for a missing name. rom_open, rom_open_file and rom_save each take an optional reason string that defaults to null, so existing callers compile unchanged. The low-level descriptor guard, the SIGXFSZ handling and the write loop leave this file and move to the platform layer.

The flag constants kRomFixedSize and kRomLoadWhole go away, since the image is always the whole file and never grows. Only kRomAccessMask still means anything. Callers still pass 0x4 and 0x10, and the store has to keep accepting and ignoring those bits. So this test stops using the names and uses the literal values 0x14 and 0x15, with 0x16 for the access-2 refusal. The shared test helper that builds images also drops the flag names, and with them the run-settings setup it did beforehand. Other callers of the removed constants still need a look.

The tests should pin down both ways the name can come to lead elsewhere. In the first, the link is retargeted to a sibling file. In the second, a copy of that sibling is renamed over the loaded file while the link still names it. In both cases rom_save(nullptr, &reason) returns 0 and the reason reads "the name now leads to another file". The other file keeps its bytes, the loaded name keeps whatever it held just before the save, and the directory still has exactly three entries, so no temporary file is left behind.

The FIFO test has to open both read-only and read-write with no writer attached. A blocking open would hang the test, which is exactly the failure being guarded against. It should also check the missing-file reason, and that rom_handle() stays null after each failed open, so a failed open never leaves a half-open store behind.